The rewrite does not follow SQL Server's data type precedence when UNION (EXCEPT, INTERSECT) columns, CASE, IIF, COALESCE or CHOOSE combine values of different types. A CASE is typed by its first THEN alone, so a CASE whose first branch is NULL gets refused. A UNION column whose members disagree loses its type. Text mixed with numbers is compared and sorted as text. The answers, column types and errors should match the server: the highest-precedence type wins, and only values actually returned are converted, failing with the server's own messages. Legacy queries depend on this.

Today `exprType` types a CASE by walking to its first THEN at the CASE's depth and returning the type of that one branch. When that branch is the Null constant, there is no usable type, so a comparison like `X < '01.01.2009'` against a derived column made of `CASE ... THEN NULL ELSE ANGELEGT END` is refused. ISNULL and COALESCE share one branch in `functionType`. `describeShape` insists that later UNION members agree with the first, otherwise the column's type is unknown. Nothing converts the other members, so `SELECT '10' UNION ALL SELECT 9 ORDER BY 1` sorts as text, and `1 UNION '1'` keeps two rows.

The root cause is that the server does not pick the first value's type. It picks the type of highest precedence among all values: datetime, then float, decimal, money, int, bit, uniqueidentifier, then texts. It then converts the other values to that type when they are returned.

I want one merge routine, `mergeTypes`, that every construct uses. It skips "null" entries. It computes decimal precision and scale the way the server does, and takes the longest length of texts. It gives "" when a type is unknown beside known ones, because an engine guess could differ from the server's answer. A `refuse` flag turns that case, and pairs that do not convert into each other, into a refusal naming the construct.

Around it I need `branchType`, which types a text literal as varchar of its length and NULL as "null". I also need `caseResults` for the THEN/ELSE ranges, and compound-member helpers for UNION. Converting eagerly, for example wrapping every value up front, is wrong: `CASE WHEN 1=0 THEN 'a' ELSE 1 END` must not fail, and `CHOOSE(1, 1, 1/0)` must not evaluate the division. So the conversion is inserted on each branch where it is returned. `needsConversion` keeps integers, decimals and texts among themselves untouched, so existing text CASEs are left as they are.

Several edge cases need care:
- Parameters have no known type, so `COALESCE(?, 'a')` and `SELECT 1 UNION SELECT ?` should be refused.
- uniqueidentifier against int is a clash that should report "Operand type clash: uniqueidentifier is incompatible with int".
- CHOOSE cuts its index to an int, and an index out of range or NULL yields Null.
- For IIF and CHOOSE the first argument is the condition or index, not a value, so it is left out of the merge.

Getting types right inside branches also needs a few more inputs to `exprType`:
- a COLLATE suffix is stripped;
- a parenthesised sub-query counts as the value of its one column;
- `f(..) OVER (..)` takes the function's type, with ROW_NUMBER, RANK, DENSE_RANK and NTILE as bigint;
- NEWID, OBJECT_ID and PI get types.

@@ROWCOUNT should probably type as int somewhere, while @@SPID stays untyped. That keeps one refused case in the derived-table test.

The conversion failure function must produce the server's wording by target type:
- 245, quoting the value and saying nvarchar or varchar by source, for integers and bit;
- 8114 for float and decimal;
- 235 for money.

Under row rights the connection still replaces that message with one that names no value. The derived-table test changes: the NULL-first CASE now answers 'Müller', @@ROWCOUNT fails with 245, and @@SPID stays refused.

The new test should cover:
- UNION sorting and deduplication as int, including INTERSECT and members in parentheses;
- a failing member giving 245;
- a derived UNION column compared as a number;
- dmy dates beside a datetime column;
- decimal and float promotion;
- CASE, IIF, COALESCE and CHOOSE returning only the chosen converted value;
- the nvarchar, float and money messages, bit from 'true', and the key/number clash;
- texts keeping their values, and a window value's type.

It should also check the reported ADO column types and the decimal precision and scale, whatever the first member is.